Building with GCC-style warnings enabled, every place where this file turns a GetProcAddress result into a typed function pointer (the Init and DoIt exports of Mirelto8.dll, Start of Vardelin8.dll, and GetPageWidthHeight of the PDF library) probably produces a warning about casting between incompatible function types. That noise hides real warnings and fails a build that treats warnings as errors. I want these lookups to compile cleanly while behaving exactly as they do now: a missing export is still detected and handled the same way, and found exports are called the same way.

Each of these helpers declares a local function type that matches the export, such as TInit, TDoIt, TStart or TGetPageWidthHeight. It then reinterpret_casts the FARPROC from GetProcAddress straight to that type, tests the pointer for null, and calls it. FARPROC is a fixed, generic function-pointer type whose signature differs from all of these. A compiler that checks function-pointer casts, probably GCC through -Wcast-function-type, flags each direct cast, even though the code is correct on Windows.

I could silence the warning with a pragma around the file. I could also cast through a generic void(*)(void), which GCC exempts. But the project already has this pattern elsewhere: the wine_get_unix_file_name lookup casts the GetProcAddress result to void* first and then to the target type. I'll use that same two-step reinterpret_cast everywhere for consistency. Converting a function pointer to void* and back is conditionally supported, but on Windows targets it keeps the address unchanged. A null FARPROC stays null, so the existing if (!doIt) and if (!get) early returns, and the if-initialiser checks for Init and Start, keep working. The calls themselves and their arguments stay as they are.

The same lookup pattern appears in CloseRichTextEditor for HideEditor and NeedUpdate, so that has to change in the same way. Other GetProcAddress casts elsewhere in the project still need a search so none are left warning. For testing, the main check is a build of these files with the function-cast warning on and warnings as errors. Beyond that, a run should confirm that the metafile conversion, the rich edit start and the PDF page size query still reach their exports. A missing export should still make RtfToMetafile and PdfPageWidthHeight return false.